The serial engines and the port opener write routine, harmless notes (device identifications, a line lacking modem lines or parity) into the same log as real faults. This clutters the operator's log. These notes should be sendable to a separate trace destination when one is configured, and fall back to the normal log otherwise.

Today ModbusRtuEngine::log, when log_ is set, prefixes "COM%d Modbus %d: " and hands the text to log_. So when send() reports a device "identified: make ..., model ...", that line lands beside genuine warnings, such as a sensor that cannot be asked. The ASCII and binary UPS engines and TermiosPortOpener have the same pattern. I want a second SerialLogFn, trace_, set by a setter before the poll threads start. I also want a defaulted `routine` flag on log(). When the flag is set and trace_ is non-empty, the text goes to trace_; otherwise it goes to log_ as before. Defaulting the flag to false keeps every existing call unchanged, and only the identification call passes true.

I prefer one flag on the existing log() over a separate trace() method because it keeps the prefix formatting in one place. The setter is not guarded, so it has to be called before the threads read trace_. A test should check three cases. A routine note with no trace set still reaches log_. With trace set, the note goes only to trace. Non-routine text always goes to log_.